The C000–FFFF checksum, SHA-256 and block count of a loaded firmware image are worked out again in several places: the info command, the write confirmation and the service history entry. All of them should report the same facts, taken once when the file loads, so they cannot drift apart or cost repeated work.

Today the HistoryEntry constructor builds its record from three sources. It reads context.imageFile and context.imageSha256, and it calls RangeChecksum(context.image, "C000", "FFFF") itself. The CLI info command and CheckSumLine each compute the checksum over the in-memory image again. The context is changing so that it carries a single imageFacts, filled at load time with the path, SHA-256, checksum, block count and warnings. That means imageFile and imageSha256 go away. The history entry should pass context.imageFacts straight into BeginRecord and stop including range_checksum.h. Recomputing from context.image here would be worse: the history is meant to name the file as it was loaded, and the facts already hold that.

Edge cases: when historyPath is empty the constructor still returns early. When no file has loaded, imageFacts.path is empty, which matches the old empty imageFile. I need to check that BeginRecord's last parameter accepts an ImageFacts now rather than the four-field brace list, and that the warnings field is acceptable in the record where {} was passed before. The serviceHistory test already sets imageFacts.path and imageFacts.sha256. It should pin down that the record names "/fw/a.mot" and "ab12", and that the checksum it records comes from the facts.